The image window changes its document's pictures behind the document's back. It writes frames straight into a channel, and it frees every picture itself when the window goes. Anything that wants to follow a channel, such as a tool tracking one channel, cannot learn when a channel's pictures are replaced or when everything is about to be freed. The window should make these changes only through the document, so that followers hear of each one before pointers go stale.

TMDIChild reaches into Pictures (which is Document's storage, probably by reference) in three places. AddChannel assigns the incoming frames directly to Pictures[index] after appendChannel. freePicturesWithProgress walks every channel, resets each frame while driving the main form's progress bar, then clears the vector. NormalizeUnits iterates with mutable references, although it only edits ScanPara values. Once the document turns Pictures into a const view over its own storage and emits signals, none of these writes can stay. Even if they compiled, followers would miss the replacement and the teardown.

For AddChannel I call Document.setFrames(index, std::move(frames)). It emits framesReplaced, and it hands back the old, empty frames, which I drop. NormalizeUnits only needs const references to the containers; the pictures themselves stay mutable, so ScanPara edits still work. For freeing I use Document.closeDocument with a callback, because it announces aboutToClose once before anything is freed. That is the point of the exercise, and reimplementing the loop here would bypass it. The callback is told each frame's index and its channel's count. I set the maximum to at least 1, set the value to frame+1, and reset to 0 after a channel's last frame, which matches the old per-channel behaviour. A channel without frames no longer resets the bar; I accept that small difference. I clear CurrentRows before the close, so no one handles a row pointer that is about to be freed. Tests on the document should pin down the signal order and that aboutToClose fires once with the channels still present.